Each posting in memory holds its field, term frequency and position count as separate full-width values, which is wasteful for large indexes. Postings should be stored more compactly. Values that do not fit must be reported as a failure, never silently truncated. Test fixtures must keep building valid indexes.

This test helper, AssembleIndex, builds each posting as a plain Posting value. It sets field, doc, tf and position_count directly, then pushes it onto data.postings. Once the postings container packs field, tf and position count behind accessors, those members can no longer be written this way. The container then decides the layout and can refuse values it cannot represent. So the helper has to hand all four values to the container's push_back, which reports whether they fit. I could build a Posting and append it raw, but that skips the fit check. Going through push_back keeps fixtures on the same path as merging, which now fails when postings do not fit.

The position count becomes a local that starts at zero, so a corpus without positions still gets a zero count. Positions are encoded into data.positions before the posting is appended. That order does not matter, because the two streams are independent. I wrap the push in EXPECT_TRUE so a fixture whose values overflow fails loudly instead of silently dropping a posting. The other fixture builders and the merge code need the same switch. The reader needs to use accessor-based position counts and fall back from the fast path when the field exceeds Posting::kMaxPackedField. Tests should check that every field, doc, tf and position count round-trips, including fields too large for the fast path.